`drevel check` says nothing when a builtin or a module function is called with the wrong number of arguments. At run time a surplus is silently ignored, and a shortfall either gives null or fails, so these mistakes only show up as odd behaviour later. This should hold for `m.f()` calls and for functions brought in with `use m { f }`. The checker should report each such call, saying what the function takes and what the wrong count will do. Its "module has no function" message should also help: suggest the near name, or say what a small native module does have.

At present the analysis only checks that a called name exists. `call` returns as soon as `find_builtin` matches. `qualified_call` returns once the native module has a row of that name. Items imported by name from a native module are never looked at again after `check_items`. The rows already carry an `ArityRule`, which now states `least` and `most` and is read through `written_counts`, so the checker has what it needs to compare `c.args.size()` against the written counts. I will add a `check_count` that the builtin, qualified and imported paths all share.

For imported items I keep an `imported_` map from the item name to its qualified name and its row. I fill it when a native `use` lists items and `module_function` finds the row, so a message names the function as `m.f`. In `call` the builtin lookup comes first and the imported lookup second. The message states the accepted count: exactly n, "at least n", "a or b", or "a to b". It also states the effect, taken from which side the count misses. A surplus says how many trailing arguments are ignored. A count below `arity.required` quotes the row's failure message. Anything else between required and least gives null. A row whose counts `written_counts` leaves unsaid is not checked.

For the "no function" message I add a small Levenshtein helper. It allows one edit for names of four characters or fewer and two otherwise, and it gives up on a tie so it never guesses between two equal candidates. For a script module the exports are every name the module binds, so listing them would be noise: I only suggest. For a native module with no near match I list its functions when there are at most eight. Otherwise I point to docs/modules.md. `check_items` needs to know whether the module is native, which `find_native_module` answers.

The statement and expression walkers here repeat switches that `parser/tree_walk.h` already covers. The interpreter and the AST destructor are being changed to handle long left-nested binary chains without a stack frame per link. This recursive `expression` would still recurse once per link. I will route `statement`, `expression`, `for_each_nested_block` and `count_definitions` through `for_each_child`, `for_each_expression` and `for_each_own_binding`. The point is that the shared walker owns the traversal; whether it avoids recursion on such chains still needs a look in tree_walk.h. One consequence follows: `call` must stop walking its own arguments, because the generic walk now reaches them, and keeping that loop would visit and report them twice. In `count_definitions` I skip `Use` statements. A module name or its items are not the script's own functions, and counting them would wrongly switch off the script-function arity check.

The registry side has to agree with the docs, otherwise the checker would flag correct code. A test that derives counts from the guides' tables and compares them with each row guards that. Every core builtin and module row needs its `least`/`most` filled in where the docs say so.

Checker tests should pin down several cases. One is a surplus of one and of several arguments on a builtin. Another is a shortfall below `required` on a module function, with the quoted message. A third is a shortfall that only gives null. The same count error should be reported through `use m { f }` under the name `m.f`. The naming cases are a typo that gets a suggestion, a tie that gets none, a small native module listing its functions, a large one pointing to the docs, and a script module giving only the bare message. A deeply nested `a + b + ...` expression should also be checked without crashing.